The command-line renderer stops after a fixed tail when no `--tail` is given. That length fits few sounds. The default sound's reverb and echoes ring well past the end of the input and get cut off, while drier settings get padded with silence.

By default, the render should continue until the output has stayed below -90 dBFS for a full second, and stop soon after that point. The tail should never run past 30 s, because a frozen reverb never goes quiet. An explicit `--tail` should still give exactly that length. `--help` should describe the default.

Today the options hold `tailSeconds` as a plain number that always has a value. `run` turns it into `tailLength` with `llround(options.tailSeconds * sampleRate)` and renders exactly `inputLength + tailLength` samples. The progress bar is sized from that total. Nothing checks whether the output is still sounding. Because one fixed number serves every preset, it is too short for the default reverb and echoes and pointlessly long for dry settings.

The renderer needs to tell "the user asked for this length" apart from "the user said nothing", so I'm making `tailSeconds` optional. If it is set, `tailLimit` is that many seconds and the render is fixed-length as before. If it is not set, the limit is `maxTailSeconds`, which is 30 s. In that case I keep processing past the input and count how many consecutive output samples stay below `quietLevel`, which is -90 dBFS converted to gain. Once that run reaches `quietLength`, one second, the render stops.

I considered a longer fixed default, but it still truncates long tails and wastes time on short ones. Rendering the full 30 s and trimming trailing silence afterwards always costs the whole maximum. A stopping rule checked while rendering costs only what the sound needs.

The check runs once per processed block. The output can therefore overshoot the quiet second by up to one block, and the test allows exactly that slack. The level has to count both channels, since a tail heard on only one side is still a tail.

Edge cases:
- A preset that never goes quiet, such as "005 Infinite Freeze" at preset index 4, must stop at exactly input plus 30 s. The cap has to land on the sample, not round up to a block boundary.
- An explicit `--tail` must win even for a frozen preset: `--tail 0.25` after 0.5 s of input gives exactly 0.75 s.
- `--tail 0` must still mean no tail at all.

The existing test that renders mono input to every format should pass `--tail 0`. Otherwise it would ring out four times for no reason, and its output length would depend on the sound.

Other things that have to follow:
- The progress bar can no longer know the true total, so it probably needs to work against `totalLimit` and finish cleanly when the render stops early.
- The option parser must leave the value empty when `--tail` is absent.
- The parse test has to assert the optional has a value before comparing it to 1.5.
- The help text needs a line saying the default tail runs "until the output has stayed below -90 dBFS for a second, at most 30 s". I'll pin that wording, including its line wrap, in a test.

The tests should pin the following:
- A default render of a plucked melody is longer than input plus one second and at most input plus 30 s.
- Its last second is below -90 dBFS on both channels.
- The loudest of the 512 samples just before that quiet second is at or above the threshold, so the render did not run on needlessly.
- The first second after the input is clearly audible, above 1e-3, so the tail was actually kept.
- Separately, the frozen preset hits the 30 s cap exactly, and the explicit 0.25 s tail holds on the same preset.